After a transmit time-out, the VOX lock-out ends on the first input frame that reads below the squelch. With a steady carrier, one quiet frame read between two blocks lifts it, and the transmitter keys again at once. The lock-out should hold until the input has stayed quiet for a full hang.

Today Measure clears FState.TimedOut, and shows the Idle icon unless muted, as soon as a frame has a level below the squelch. A continuous source can produce an isolated low frame, for example one read between blocks. That single frame ends the lock-out, and the next loud frame keys PTT again, which defeats the point of the time-out. I want the release to depend on a quiet stretch instead of a quiet sample. So I'll record when the quiet began in a new optional member, FQuietSince. It is reset on any loud frame while timed out and set on the first quiet frame. The time-out is released only once it has been quiet for the same hang the VOX already uses, (Delay / 100 + 1) * HangStep. Reusing that hang avoids adding a separate setting.

TimeoutTick has to reset FQuietSince when it sets TimedOut, so a stale timestamp from an earlier time-out can't count. The header gets the new member. The existing time-out test should check that a quiet frame followed by a loud one does not key, and that a quiet frame after about 5.1 s of quiet does allow keying. The relay test's cleanup now needs time to pass between quiet frames before it is no longer timed out.